The overgrown-record check in the DXF record reader runs after every pair that joins a record, and it costs a full out-of-line call each time even though it almost never fires. This per-pair overhead on the hot reading path should go, with no change in behaviour when a record does outgrow its limits.

Overgrown is an ordinary member function called once per pair gathered into rec_. It compares rec_.size() against limits_.recordPairs and the bytes spanned since rec_.front().at, less passed_, against limits_.recordBytes. It returns false in the common case, and otherwise marks the reader done_ and damaged_, records damagedLine_, and stops. That means the cheap test is paid for with a call on every pair, and the rare stopping work sits in the same body, which gets in the way of inlining.

I plan to split the function. Overgrown becomes an inline predicate holding only the two comparisons, with their directions flipped to strictly greater than. It short-circuits into a new out-of-line StopOvergrown, which keeps the state-setting body and its return value. I'd rather do this than mark the whole function inline, because that would copy the cold stopping code into every call site. The header declaration changes to inline, and its comment says it is defined and used in dxfread_pairs.cpp only. Other callers still need checking. Tests should pin both boundaries: a record exactly at recordPairs or recordBytes passes, one beyond stops with damagedLine_ set.